A streaming transcription/translation task started in the thread pool can be deleted on a worker thread while a capture timer on the owning thread is still sending it audio chunks. Deletion should happen on the owning thread, so that no chunk is sent after deletion begins and no cancellation is reported.

The test starts the task `st` on `m_pool`. Once "translation" and "transcription" have started, a `capture` timer on the test thread keeps sending 20 ms chunks to it through queued calls. Today the test checks that no chunk goes out after deletion (`sent == atDeletion`) and that `owner.cancels` stays empty. It never checks which thread ran the destructor. If `st` is auto-deleted by the pool on a worker thread, the destructor races the queued chunk deliveries on the owning thread. The chunk count may still look right by luck. The fix probably lies in the task's lifetime handling, for example turning off pool auto-delete or handing deletion back to the object's own thread, and that code still needs a look.

To pin this down, I connect to `QObject::destroyed` with `Qt::DirectConnection` so the slot runs on whichever thread does the deletion, and I store `QThread::currentThread()`. I connect before the capture loop so the deletion can't be missed. After the wait I compare the stored thread with the test thread. If `destroyed` never fires, the stored value stays null and the check fails, so a leak is caught as well.